The web benchmark's FastCGI figure, the requests per second of the main page with two client connections, comes from a single five-second run. On a machine doing other work, that one run can land low or high, so the number jumps between runs and is hard to compare from one build to the next. I want the throughput figure to be steadier and honest about its spread. It should come from several runs with a typical value reported, and the output should say how it was measured and show the range the runs covered.

Right now the FastCGI part of main starts two client threads. Each one loops HttpRequest on main_page with the logged-in cookie and counts status 200 replies in an atomic done counter. The main thread sleeps five seconds, sets stop, joins the threads, and divides done by the elapsed time. That single sample becomes per_second. If the machine is busy during those five seconds, it pulls the figure in one direction with nothing to smooth it out, and the printed line gives no sign of how noisy it was.

The plan is to repeat the measurement kRounds = 3 times and report the median. Three rounds of four seconds cost twelve seconds instead of five, which is a small addition next to building the data folder. A median rather than a mean resists one disturbed round. The CGI half already reports a median through MedianMs, so this matches the file's own approach. I would reuse the existing Median helper on a vector of per-round rates rather than write anything new. Taking the best round instead would also resist noise, but it would flatter the figure, and the median is the more honest choice.

Each round needs its own done counter, stop flag, thread vector and start time. The cleanest way is to declare them inside the loop body so nothing leaks between rounds and stop begins false every time. The server, the cookie from LogIn, and the warm-up MedianMs call stay outside the loop and happen once. The rounds vector has to live outside the block that owns the LoopbackServer, because the printing code after the block reads it.

For output, the FastCGI row should say "median of 3 rounds" and also give the lowest and highest round. I would sort rounds after taking the median, so the front and back elements are the minimum and maximum. The vector always holds exactly kRounds entries, so front and back are valid. The header comment at the top of the file also needs to describe the three rounds so the usage notes stay accurate.

Nothing here is easy to unit test, since it is a benchmark driven by timing. What I would check by running it is that the printed median falls between the printed low and high values, that there are three rounds, and that the CGI line is unchanged. The whole run should also still end cleanly with --keep and with --postgres. That last point matters because the same session is adjusting the PostgreSQL CopyIn path, so the --postgres setup deserves a full run.